Under an allowed root, several refusals give the operator a wrong or vague reason. A root whose path has a missing directory or a loop is still taken as a root, and listings under it are reported as "cannot be resolved". A path that resolves to the root itself is reported as lying outside it. On Windows, a path that names another drive or share is passed to the file system before it is refused. The program's own standard input can be taken as a listing. Each of these cases needs a correct refusal and a log line that says what actually happened.

Today `AllowedRoot` resolves the given root with `Resolve`, which resolves the part that exists and joins the rest as written. For a root, that is too lenient: a root like "$R/nonexist/../.." would be cut down as text and end up naming the parent of $R, which widens the root. I want the root resolved only as written, with every component present, through `ResolveExisting`. If that fails, `resolved` stays empty and every listing is refused. `CheckRoot` already returns `kUnresolvable` when there is no resolved root. But `AbsenceLine` then says the listing "cannot be resolved inside the allowed root", which sends the operator looking at the listing when the root is at fault.

So the verdict needs more than the `ListingAbsence`. I don't want new absence values, because callers branch on the absence to decide the search, and those decisions should stay as they are. Instead I'll add a small detail next to it in `ListingVerdict`: root unresolved, root itself, other volume, standard input. There is also a flag for when the path as built was cut at a byte 0, so the "root itself" line can say where the path ended. `CheckRoot` then needs to write into the verdict rather than into a bare resolved-path string, so its signature takes the `ListingVerdict&`. The callers in the implementation have to follow that change. The runner's line for a form that sends a sixth field should also defer to the detail whenever one is set, since then the detail is the better explanation.

For Windows, the check for another drive or share should work on the text alone (`MayLieOnRootVolume` against the resolved root and the path style). It comes before any resolve or open, so a visitor's "\\host\share" form never reaches the system. Several spellings have to be caught: backslash and forward-slash UNC, the "\\?\UNC" and "\\.\UNC" prefixes, and a different drive letter. The header comments change to match. They describe the stricter root, the text-based volume refusal, and the rule against standard input. I'll also fix the note on escaping: it is all bytes outside printable ASCII that `TellOperator` escapes, not only control bytes.

The test should wrap the platform and record every file-system call. For each of those path spellings under a root, it should check that the absence is `kOutsideRoot`, that the line says it names another drive or share, and that `OpenListing` fails with error 5. The recorded calls should hold only the root, resolved once. It should also check that a page on the root's own drive is still found.